The console meter is a single line: caption, file path, method and a bare percentage. On a large file it gives no sense of progress. There is no bar, no count of bytes done, no speed and no estimate of time left. The line also keeps whatever width it had when drawn, so resizing the terminal mid-operation leaves it broken or wrapped. The meter should show a heading line and, below it, a status line with those figures. Both lines should always fit the current width and give up the least useful parts first as the terminal narrows. The wipe, which has no byte counts, still needs a sensible meter.

Today the meter is a single string built by `MeterLine(caption, path, detail, percent, width)`. It joins the one-line caption, the path, the detail and the percentage, and keeps one column free so the terminal does not wrap. When that is too long it shortens the path from the left with "...". If even that does not fit, it keeps only the line's tail. It is redrawn with a carriage return and an erase-to-end-of-line. The width comes from an ioctl on stderr, with 80 as the fallback. The percentage is the only sign of progress, and there is no reaction to a resize.

I want to split what is drawn from how it is drawn. The text becomes pure functions in a small module of its own, which I can test with plain widths and figures and no terminal. One function gives the heading from caption, path, detail and width. Another gives the status line from a set of figures (percent, bytes total, bytes done, seconds elapsed) and a width. The byte-count and duration formatters sit beside them. The console class then only tracks time and resizes and writes the two lines in place. I prefer this to extending `MeterLine` with more arguments: the status line has its own rules for shrinking, and mixing them into the heading's fitting would make neither easy to check.

The heading keeps the old path rule, left-truncated with "..." and cut on UTF-8 character boundaries. Two cases change. When there is no room for even part of the path, the path goes entirely, leaving the caption, two spaces and the detail. When the terminal is narrower still, I keep the line's beginning rather than its tail, because the caption is what tells the user what is happening. An empty path, as in the wipe's heading, must not leave a stray space: the result is "Wiping Original File:  Pass 2".

The status line is a bar, then the percentage, the bytes done, the rate and "ETA m:ss". As the width shrinks it drops the rate first, then the bytes, then the time left, then the bar. The percentage always stays, and the line never exceeds the width less one. Before any bytes are done the rate reads "- B/s" and the time left "-:--", so a meter that has just started never shows a made-up estimate. With no byte total, as in the wipe, only the bar and the percentage appear. Bytes use binary units with one decimal above 1023 B. Durations round to whole seconds and switch to h:mm:ss past an hour.

On the console side, the meter becomes two lines. Beginning it opens a fresh line for the heading and one below for the status. Ending it clears both and moves up, leaving the cursor where the heading began. The status is redrawn at most every 100 ms, since percentage updates can come far faster than a terminal needs. After a SIGWINCH both lines are redrawn at the next update, reading the width afresh. `ConsoleProgressMeter` and whatever else uses `MeterLine` will need to move to the new class, and the old helpers in ConsoleMeters go. The pseudo-terminal test that looked for "Using Secure Encryption Method  100%" can no longer expect that text, because the percentage now sits on the other line.

The unit tests should pin down the exact heading at a comfortable width and the fitted width of 79 in 80 columns. They should cover the multi-byte shortening, the path dropped at 50 columns, the kept beginning at 21, and the path-less wipe heading. For the status: one exact full line at half way (50 MiB of 100 in 2 s, giving 25.0 MiB/s and ETA 0:02), the unknown-rate start, and the wipe's bar-only line. A table of widths should check which parts survive and that nothing overruns. Byte and duration formatting should be checked at their boundaries. A pseudo-terminal test should also confirm the lines fit and follow a resize.